Restoring a quarantined Cursor entry still works on its transcript folder by path in several places. It compares an existing target, a leftover temporary folder or the staged folder to the payload by path, writes the payload's files by path, and removes a leftover temporary folder by path. If a sub-folder is swapped for a link partway through, those reads, writes and removals can land somewhere other than the folder that was checked.

Everything from the checked parent downward should work on the folders actually held. After the folder is moved into place, the restore should confirm it is really there before committing.

Separately, a quarantine that died after staging the transcripts but before deleting the rows currently cannot be restored cleanly. It should be.

Today `prepare_transcripts` opens the target's parent as a checked folder, then mostly goes back to paths. For an existing target it checks it is a directory with `lstat` and compares it with `transcripts_match_payload(payload, target)`. For a leftover `.krv-restore-<id>` it checks existence by name, then compares and removes it with `remove_tree` by path. It compares the staged folder by path before opening its parent. It creates the temporary folder with `mkdir_at`, writes the files with `write_transcripts_from_payload` by path, and brackets the writes with `path_names_held_folder`, which compares device and inode. That check only proves the top folder was right at two moments. A sub-folder replaced by a link between those checks is still followed by the path-based writes. After the rename into place, nothing confirms what ended up at the target's name.

The fix is to hold each folder by handle and work below it. For the existing target and the staged folder, I open the parent checked, open the child with `open_folder_at`, and compare with a handle-based `transcripts_match_payload_at`. I make the temporary folder with a helper that returns its handle, keep that handle in `RestoreTemp` in place of the old path, and write with `write_transcripts_at`. Undo then removes by name in the held parent.

After the rename, `folder_in_place` checks three things. The parent path must still name the held folder. For a payload-written folder, the held temp must be the entry at the target's name and must still match the payload. On failure I rename back and undo, then return `ReparseOrLink`. Keeping a path check here would only repeat the old problem.

For the leftover temp folder, comparing it against the payload by path is exactly what I am removing. The name belongs to this entry alone, so a leftover folder comes from a restore of this entry. I remove it when it is a real folder that holds only regular files and folders, walked by handle with `walk_folder_at`. A link, a non-directory, or anything else below it stops the restore with `CursorRestoreTargetExists` and stays in place. This is looser than "exactly the payload's files", but the only things removed are plain files under a name this entry owns.

If the write fails with `VerifyFailed`, the half-written folder is undone at once. Other errors return as-is. The existing-target case still accepts a folder matching the payload as already restored. It now also fails with `CursorRestoreTargetExists` when the folder cannot be opened as a folder, which covers links and non-directories.

For the unfinished quarantine, `restore_cursor_entry` first moves a leftover staged folder back while the rows are still live. If it did, every stored row must be live (`stored_rows_live(...).all_live()`), otherwise the restore stops. The manifest is then written as Restored with the staged directory cleared, and no rows are inserted.

Several pieces need to exist elsewhere, probably in a held-folder module and in purge and payload code: `open_folder_at`, `make_folder_at`, `walk_folder_at`, `folder_is_named`, `folder_is_at`, `remove_tree_at`, `remove_restore_temp_at`, `transcripts_match_payload_at` and `write_transcripts_at`. `finish_unfinished_quarantine` and `stored_rows_live` also need to exist.

Tests should cover these cases:
- A leftover temp folder holding foreign regular files is cleared.
- A leftover temp folder holding a FIFO or a link stays, and the restore stops.
- A sub-folder swapped for a link during writing leaves the link's target untouched.
- A mismatch after the rename renames back and fails.
- A died-mid-quarantine entry ends Restored with its rows untouched.